When this PC uses the shared server and the server goes away, nobody at the bell PC finds out until a save fails. If the school calendar switches today or a coming day to another bell group during that time, this PC may have nothing local to ring from. Changes other places announce while the connection is down are never heard, so an outdated timetable can keep ringing. The window should show at once when the server is away, the groups the calendar names for the coming days should be kept ready locally, and missed changes should be picked up, and recorded, on reconnect.

Today `useServerIfChosen` builds the `ServerLink` and then `useServerForGroups` wires the group watch, but the only sign of trouble reaches the user through a failed save. Reconnection is not followed up either. `GroupWatch` reacts only to `notified`, so any announcement sent while there was no connection is simply lost. The local copy is probably kept for the group in use, not for a group the calendar switches to tomorrow. Both gaps come from treating the server as always present.

The link now reports `awayChanged` with a reason, plus `connected` when a connection opens again. In `useServerIfChosen` I create a `ServerAwaySign` parented to the window and add it as a corner sign with its own budget and priority. I connect `awayChanged` to it, passing the clock's current time, the reason, and `clockInterval() / 1000` so the sign can say how often the link tries again. I keep it in `m_serverSign`, which stays null without a server. The header needs the accessor, the forward declaration and the member.

For the copies I add a `PlannedCopies` over `m_linkGroups` and `m_copy` and feed it from `planCopies`. That function walks from today through `PlannedCopies::Days` days ahead, collects each day's non-empty group once, and hands the list over with the session's current group. It reruns on `calendarChanged`, `planChanged` and the session's `titleChanged`. `PlannedCopies` also listens to `notified` and refreshes on `connected`. I considered having `GroupWatch` own this, but the watch deals with the open group only, and the calendar is the source of which groups matter. A separate object keeps that split clear.

The ordering needs care. Before start-up has chosen its group, the copy is not open yet, so `planCopies` returns early unless `m_started` is set and `m_plannedCopies` exists. I also call it right after `m_started = true` in `applySettings`, because the calendar signals may already have fired. On `connected` I also call `GroupWatch::catchUp`, which reloads the current group if it changed. Its `caughtUp` becomes a `BellOutcome::GroupCaughtUp` record through `noteServer`. I still need to check that this outcome value exists and is handled wherever outcomes are shown. "Today" is read from the clock each call, so a date rollover only updates the plan once one of those signals fires after midnight. That needs a look.

Tests should pin down several things. `planCopies` before start-up does nothing. The planned list skips empty days and repeated groups. A `connected` signal leads to both a refresh and a catch-up, and an actual reload records `GroupCaughtUp`. An away reason reaches the sign, and an empty reason clears it. Without a server, `serverSign()` stays null.